The family-monitoring run code is laid out unevenly, and so are its neighbouring sources. Some short if/else branches, loop bodies and case labels are split over two lines while similar ones elsewhere sit on one line. Wrapped expressions use indents that do not line up with anything, and some lines run past the width the rest of the project keeps to. The code should read as if one consistent formatting style was applied throughout, so that future diffs show only real edits. Behaviour, dialog text and control flow must not change at all.

Today `runFamilyMonitoring` mixes two layouts for the same kind of construct. The `else if (!refused.isEmpty())` branch puts its single `io.dialogs.message` call on its own line, while other one-statement ifs in the project sit on one line. The loop that fills `patents` from `ledgerLines` with `normalisePatentNumber` spreads a one-statement body over two lines. The `FamilyOutcome::NothingNew` case puts its log append and `break` on separate lines, although it fits on one. The multi-line `closing` expression is continued at a deeper indent that lines up with nothing on the line above.

The cause is probably not a single bad edit. Hand formatting has drifted from what the project's formatter settings would produce. The neighbouring files show the same pattern from the other side: over-long dialog calls, ternaries and `if` conditions are wrapped there, and short function bodies and loops are pulled onto one line. So the fix I want is to run the whole code through the formatter, not to adjust a few lines here by taste. If I hand-tune only this function, it will drift again on the next edit. I also considered keeping the two-line forms as a house style, but the formatter collapses them anyway, so fighting it would only create churn.

I need to check that each join really stays within the width limit. That matters most for the `refused.join(kCrLf)` message, which is long. It also matters for the `NothingNew` case, where the `break` moves onto the same line as the append. For `closing`, the continuation lines should align with the first operand after `QString closing = `. Then the `+` chain reads as one expression, and every term stays in the same order: `kEnd`, the previous and current counts from `previous.groupCount` and `current.groupCount`, the ledger count from `ledgerLines.size()`, and `notFound`. Nothing inside any expression may move, and no token may be added or dropped. A reformat that accidentally changes `else if` nesting or the `break` placement would change behaviour.

Other files need the same treatment in the same pass: the confirmation and claims-range dialogs, the publication-line parsing, the not-needed marks reader and the folder-number error message. Doing them together keeps the tree at one consistent layout. The formatter configuration itself probably still needs a look, to confirm that the short-statement and short-function options match what it now produces.

There is no new behaviour to test. The existing tests for the family run should pass without edits, covering the saved and refused setting messages, the not-found and nothing-new log lines, and the closing summary text. The useful guard is a formatting check that fails when a file differs from the formatter's output. That check pins the layout down so this kind of drift cannot return quietly.